The main dialog's Quick Profile commands (media and target) have no real window to open. The report window factory only knows how to turn a finished report into a report window, so a Quick Profile has nowhere to be shown in the running program. The Quick Profile should open as a modeless window in the program's window registry, with one window per kind. It should carry a title such as "<noun> Quick Profile" and use the current survey, respondents, base description and logo, the same way report windows do.

Right now the factory's CreateReportWindow builds a CReportDlg from a CReportBase, opens it, and wraps it in CReportWindowEntry. That entry hard-codes a unique_ptr<CReportDlg>. A Quick Profile is not a CReportBase: its dialog, CQuickProfileDlg, computes its own figures from a survey, a respondent set and a CQuickProfileKind. So it needs its own creation path. The factory interface gets a CreateQuickProfileWindow virtual method, and the launcher gets an OpenQuickProfile overload that calls it with a shared context.

I want to reuse the registry entry rather than write a second, near-identical class. So I'll make CReportWindowEntry a template over the window type. Its Title, IsOpen, Raise and Close members should only need calls both dialogs provide, but I still need to check that CQuickProfileDlg has every member the entry uses. The existing report path then instantiates it with CReportDlg, and nothing else changes there.

In the new factory method I'll return nullptr when the kind, survey or respondents are missing. The base description may be null, so in that case I'll fall back to a default-constructed CBaseLabelDisplay. The title is the kind's GetNoun plus " Quick Profile", and I have to read it before moving the kind into the dialog. I'll pass the notifier through and call Open right away. The interface says a window that closed itself at once is kept all the same. A test with a fake factory should pin down that there is one window per kind: a repeat request says "Already running", and a fresh request after close or cancel replaces the old window.